Output mode codes such as "3", "5" through "8", "14" to "16" and 42 are compared as literal strings or numbers in many places: section extraction, list files, job summary, batch printing and document printing. Each place decides for itself what a code means, and a separate integer mirror of the code has to be kept in step. I want each code's meaning defined once, so that every consumer agrees.

Today `familyOf` in the section extractor maps code "3" to Print6, "5" or "6" to List56, "7" or "8" to List78, and anything else to Print3. The `Extractor` constructor sets `m_html` by comparing the code with "8". The same literals are repeated elsewhere. `ListFiles` checks "5" for Word, "8" for HTML and "6"/"7" for closing. `JobSummaryLines` checks a "5".."8" range. `BatchBlock` checks "14", "15" and "16", and `DocumentPrinter` compares `OutputFormat` with 42. The literals drift apart easily, and the `OutputFormat` integer is one more copy of the code. I plan to look each code up once and ask that result questions: compact, rows, listFile, and the list kind.

In `familyOf` the order matters. `listFile()` probably holds for all of 5 to 8, so I check `rows()` before it, and 7 and 8 stay List78. Codes the lookup does not recognise should still fall to Print3. That depends on the lookup returning a meaning with everything false, which I need to confirm. `m_html` becomes a check that the list kind is Html.

Tests should pin the family for codes 1, 3, 5, 6, 7 and 8, with HTML true only for 8. Test fixtures should set only the code string and stop setting `OutputFormat`.